When a queued magazine stops downloading because the service lacks its pages or refuses it, the reason lives only in the running worker's memory. It is lost when the app restarts, and nothing outside the worker can read it. Storage that is full or locked is not reported as a reason at all. The reason should be kept with the magazine's download record. Queueing the magazine again should clear it, retry, and tell the user once.

Today `m_stalled` holds (id, reason) pairs. `IsStalled` scans them under `m_state`, and `SetAutoDownload` erases the matching pair inline when the user starts a magazine. So the reason exists only for this run. The plain `WorkerRequests::IsStalled` also needs changing: it always returns 0, so it cannot know about a reason the worker holds in memory.

I want the record's `stopReason` to be the single place the reason is kept. `IsStalled` then reads it through `KVDownloadList::CopyRecord`. If the record is missing, or the magazine is complete, it reports `kNotStalled`, so a stale mark never shows on a finished magazine. It no longer needs the `m_state` lock. `m_stalled` stays, but only as a list of ids, so `StalledIds` can return it directly for the scheduler to skip those magazines.

Clearing a stall now has two halves: dropping the id from the list and resetting the record's mark. A shared `ClearStall` helper keeps them together, so `SetAutoDownload` and the re-queue path cannot drift apart. It probably resets the mark through `SetStopReason`. That call returns whether the mark changed, which lets `Stall` tell the user only when a mark is new.

The test should stop a magazine with a refusal and check that `IsStalled` matches the record's `stopReason`. It should then queue the magazine again and check that the service is asked again and the error note comes exactly once.